The drawing surface interface and its implementations name their methods and cursor fields in PascalCase: Clear, DrawText, CursorX. The rest of the Qt-based code uses lowerCamelCase: restore, setPicture, outputExtent. This mixed style makes the API harder to read and predict. Every surface member, its overrides and its callers should follow the lowerCamelCase convention. Behaviour must stay exactly the same.

Right now the abstract Surface class declares Clear, SetBackground, SetFontName, DrawText, DrawFrame, TextWidth, InnerWidth and related methods, plus the public CursorX and CursorY fields, all in PascalCase. VectorSurface and ImageSurface override them in that style, while their own helpers such as setPicture and blendCoverage are already lowerCamelCase. The cause is just inconsistent naming. Nothing is broken functionally, but the mismatch gets worse every time code is added. I'll rename to lowerCamelCase instead of converting the helpers the other way, because the helpers already match Qt's own style. In VectorSurface this means clear, setBackground, drawText and drawFrame, with drawText reading cursorX and cursorY. Its bodies stay as they are.

The rename has to reach every override at once, or an override silently stops overriding. The `override` keyword should turn any miss into a compile error. Other things need the same treatment: the Mover::place method, the test doubles, and the recording font table's addFont and removeFont. Those two probably imply a font-table interface rename elsewhere that I still need to check. The comment in ImageSurface that names Clear also changes. The test logs record call names such as "drawText" and "setFontSize", so expected log strings in the tests must change with them. The existing tests should then pass unchanged otherwise, which shows the behaviour is the same.